Loading a picture now decodes and installs it into the global image in one step, with UI work mixed in. A picture decoded but never installed, because it was given up, failed or was superseded, needs its pixel block released. It must go back to whichever allocator supplied it, or memory leaks.

Today FreeImg knows how to release a pixel block. If BitsHandle is set, it treats it as an HLOCAL, unlocks it and frees it with LocalFree. Otherwise it hands Bits back to GlobalBlocks. It then clears the record with ClearImg. That logic is tied to TImg. Now the loader is being split so that a decode produces a TDecodedPicture. That picture can be dropped before it reaches Img, for example when the decoded block exceeds the load's MaxBlock. Such a picture has the same pair of fields, BitsHandle and Bits, but no TImg to clear.

I'll move the branch into a file-local helper that takes just the handle and the pointer. FreeImg keeps its behaviour by calling it and then ClearImg. The new picture-freeing function calls the same helper and nulls both fields, so a second release does nothing more. Duplicating the branch would risk the two paths drifting apart. Building a throwaway TImg just to free a picture would drag in ClearImg's unrelated effects. The header needs the declaration.

Tests should free pictures of both kinds, local-handle and block, and check the fields end up null.